Every module logs through targets taken from one central list in the base logging header, so each new module or rename edits that shared header. Each area should declare its own log target, and the recolor code should log under an SVG-owned target.

The recolor code warns through log::warn with log::target::svg_recolor when a RecolorRule id is not in the IdIndex. That means the base logging library holds a name that only the SVG layer needs. The gradient-stop code uses the same target, so both of them, plus the recolor test that reads warnings through LogCapture, should move to one new svg::recolor_log_target declared in an SVG-owned header. That way the recolor messages keep sharing a target. The same move applies elsewhere: platform, night, settings, raster, the GPU adapter and the settings store each get their own local target. Tests that filtered on spdlog::level move to log::Level, which probably keeps spdlog out of callers too.

The warning text stays the same. Only the target expression changes, so LogCapture filtering by target has to keep working. The recolor test should still see "Recolor target {} not found in the drawing" under the new target at warn level. Whether the old log::target entries can be dropped from the base header still needs a check for any remaining users.